The --harvest help text tells users only half the exit story. It does not say that a portal reporting no results also exits 0. It also does not say that Ctrl-C or SIGTERM now stop the run cleanly, print what was taken, and exit 1. Users need both facts to script the command.

Today the help string for the harvest option lists three exits: 0 when the last page or the pages asked for are reached, 1 when the run ends early, and 3 for the verification page. The headless runner now does two more things. It treats the portal's no-results notice as a normal end, since exitStatus maps NoResults to ExitOk. It also catches SIGINT, SIGTERM and SIGHUP through a pipe the event loop watches, and it stops the run the way the window's stop button does, printing the items taken. Those stopped runs still go through HarvestRunEnd::Stopped to exit 1. The help has to say both things, or a script will read 0 as "got items" and treat Ctrl-C as a crash.

I keep the change to the one sentence. I mention Ctrl-C and SIGTERM because those are what users send. I leave out SIGHUP to keep the help short, even though the header comment covers it. There is no behaviour here for a test to pin down. The CLI tests cover the exit codes themselves, including the no-results case exiting 0 with "harvest: no results on the page".